UniqueFd::close() reports its outcome as a std::expected, so any code built by the fuzzing compiler cannot hold the result. The close outcome and its error code should be reported in a form that compiler accepts, with the same meaning: success when nothing closes or the close works.

Today UniqueFd::close() returns std::expected<void, std::error_code>. It exchanges fd_ for -1, succeeds when there was nothing to close, and otherwise wraps errno in std::unexpected when the close fails. The header's only use of <expected> is for this. The task states the reason for the change: code built by the fuzzing compiler has to be able to hold the result. A plain std::error_code already carries the same information. A false code means success, and a set code is the errno. The fd semantics do not change: the descriptor is given up even on failure, and the close is never retried after EINTR.

Callers then read the result the opposite way round. AtomicFile::commit and write_png fail when the code is true, and TemporaryFile::close passes the code on. Any other callers probably need the same check. The tests should confirm that a clean close gives a false code, that closing an fd already closed behind the owner gives EBADF and leaves the owner empty, and that closing an empty owner again gives no error.